The control byte of a converter register transaction is built inline inside sendConverterTransaction. That makes it impossible to test on its own. I want that byte to come from the converter link code, so tests can check its bits for given line settings without running a whole transaction.

Right now sendConverterTransaction assembles the control byte itself. It takes lineControl(), ORs in kControlRegisterTransaction, then adds kControlFirstThenData when both r.c and r.b are positive and kControlDataFirst when dataFirst is set. Because the bits are put together in the middle of a transaction, a test can only observe them by sending one and decoding the frame. The logic also sits in the request layer, even though lineControl already lives in the converter link code. I'm moving the whole computation next to lineControl as a function that takes the two flags as plain booleans. The caller still decides when first-then-data applies (r.c > 0 && r.b > 0), because that depends on the request shape and the link code shouldn't know about RequestShape.

After the move, this file probably no longer needs converter_frame.h, since its remaining constants probably come from other headers. That needs a build to confirm. The header in the link code needs a declaration for the new function. The test should fix two cases. One is line channel 1 at 19200 bit/s with first-then-data set, which gives 0x38. The other is channel 3 at 9600 with data-first set, which gives 0x62. In the second case it should also check that lineControl alone gives 0x02, and it should reset ctx.connection afterwards.